Under OPT-CUT=ESCAPE, the optimised NC moves into real material at air feeds. A cutting feed step escaped within its line is written at the feed the air choice gives, for example the machine's highest, not at its programmed feed. After an escape that skipped cuts, the material those cuts leave is still standing, but the run written next plunges into it at its own, possibly air, feed. A program that ends inside such an escape drops straight into it. Every move into material must run at a cutting feed: as programmed for the escaped step, otherwise the tool's lowest optimised feed.

Today an escape's pieces are written the way kept steps would be. In AddOptimisedStep, pieceF is the kept rapid feed for an air rapid and f for everything else. f is what the feed choice gives the air, so a cutting feed step that OPT-CUT=ESCAPE folds into an escape goes out at that air feed. With kOptAirMaxMachineF that means a plunge of Z-1 written at the machine's highest feed. That is wrong because the step really removes material. The fix is narrow: when the step is a cut, not a rapid, and e is 0, its piece carries Truncated(step.feed), its programmed feed.

The bigger gap is what such an escape leaves behind. escapeCutTop already records the highest point of the skipped cuts, and the travel already goes over it. But two places ignore that the material is still there. In WriteEscape's travel branch, the end "lies under the tool" case (over) drops straight to ez, on the argument that the air above it is air. With skipped cuts that argument fails. I make that branch rise to the travel height when leftMaterial is set; WriteEscape probably computes leftMaterial already, but that needs a look. The final descent below the floor then runs at inForce, which can be an air feed. When leftMaterial holds and a cutting feed is known, it should run at the smaller of inForce and that feed.

Which cutting feed? The skipped steps may carry several feeds, and the piece feeds are per piece. For a descent into whatever they left, the safe and simple choice is the tool's lowest optimised feed, feeds.minOptF, truncated to counts. I record it as escapeCutFeed whenever a cut step joins an escape, in both the continuing and the starting path. Taking the minimum with the feed in force means I never speed anything up.

The run written after the escape also needs to know. WriteKept's descent currently uses run.feed unconditionally. So I carry two values from the escape into the next run: leftTop and leftFeed. Both are set from escapeCutTop and escapeCutFeed at both exits of WriteEscape, the travel return and the final one. WriteKept then uses min(run.feed, leftFeed) when leftFeed is positive and run.start[2] is below leftTop plus kDescentMargin. It must reset leftTop to -infinity once it has written, because only the run immediately after the escape comes down into that material. Later runs have their own context, and a stale top would slow unrelated plunges. The leftFeed > 0 guard covers the state before any cut has been escaped.

Edge cases: a kept run starting above the left top plus the margin keeps its own feed. An escape with no cut steps carries escapeCutTop at -infinity, so nothing after it slows. A program ending in escaped cuts goes through the end-of-program escape path. It has to rise over the left material, rapid down to just above it, and feed the rest at the lowest feed.

Tests should pin exact output. First, a feed step at 300 escaped under kOptAirMaxMachineF must come out as Z-1.0F300 between the air moves at F3000. Second, the existing skipped-cuts case should now be compared in full. It must show the travel at Z9.0, the rapid down to Z6.01, then G01Z-8.0F100 at the table's lowest feed, then the kept X21.0 back at F500. Third, a program ending in an escaped plunge must give G00Z3.0, Z0.01, then G01Z-3.0F100, with no rapid into the material and no feed move at the air's.